The prop editor's colour bar is a horizontal strip under the stripe slider that takes an arbitrary list of bands. It should instead be a vertical bar beside the prop preview, with the hub at the bottom and the tip at the top. It should be driven by a fixed record of six colour/position pairs plus the values at its two ends. That way it matches the blade's orientation and the form's fixed layout.

Today CColorBar holds a std::vector<Band> with from, to and a colour. paintEvent scales from and to by the width and fills full-height rectangles of at least one pixel. The widget's minimum size is 160×14. I'm replacing this with a Settings struct: a std::array of six Pair (colour, position) entries and the float values at the bottom and top ends. Positions are measured upward from the bottom edge, and pair k fills from its position up to the next pair's position, or up to the top after the sixth. If a pair's end is at or below its start, nothing is drawn. I'll keep the span as a double and skip drawing when it is zero. Values are clamped onto the bar, the fill uses QRectF at height() - to, and the minimum size becomes 16×80. The array replaces <vector> in the header.

The dialog needs a converter. It takes the first six stripe bands by their start positions and marks the end of the last band with an empty transparent pair. Unused pairs go at the tip, and bands beyond six are dropped from the bar. The bar then moves to the preview's row. A test should use ends 10 and 20 and check that red fills near the bottom and blue runs up from the middle to the top edge.